The virtual audio backend used in tests can make a step fail, but it cannot make a step hang the way a sound server that does not answer would. That leaves us unable to check that the video manager and the sound track make their calls into the sound server outside their own locks. If they don't, the window's time tick would freeze behind a slow connect or stop. Tests need a way to make chosen steps on a chosen device block until released: getting the device, activating it, the client steps, and a client's stop. Tests also need to see how many calls are waiting.

Today every entry into the virtual backend takes `mutex_` with a `lock_guard`. That covers `GetDevice`, `VirtualDevice::Activate`, the client steps through the `VC_CHECK` macro, and `VirtualClient::Stop`. It checks `ShouldFailLocked` and returns right away. Failure injection lets a test say "this step fails N times", but nothing lets a step stall. The tests I want to write start a call on one thread, make it stall inside the backend, and meanwhile call `PlayOffsetMs()` or the track's tick on another thread. They then check that the second call comes back. Without a stall there is nothing to observe.

I'll add three calls to the interface: `HoldStep(id, step)`, `HeldCount()` and `ReleaseHeld()`. The held pairs live in a `std::set` of (id, step), next to `failures_`. A private helper, `WaitWhileHeldLocked`, does the waiting. If the pair is held, it bumps `heldCount_` and waits on a new condition variable `holdCv_` until the pair leaves the set, then drops the count again. Waiting on a condition variable releases the backend mutex while blocked. That matters for two reasons: other backend calls, such as `HeldCount` from the test thread, must keep working, and a real unresponsive server would not freeze the whole process either. So the helper takes a `unique_lock`, and every site that holds has to switch from `lock_guard` to `unique_lock`. That includes the `VC_CHECK` macro.

I considered reusing `cv_`, the existing condition variable, but it presumably serves the timer and playback machinery. Mixing wakeups would make both harder to reason about, so a separate `holdCv_` is cleaner. I also considered a count-based hold like `failures_`. A single release-all fits the tests better, since they hold, observe, then release everything, so `ReleaseHeld` clears the set and notifies all waiters.

`Stop` has no `VirtualFailure` value yet, so the enum needs a new `Stop` entry. Its comment should say it is only held, never failed. `Stop` returns no failure path here, and I am not adding a `ShouldFailLocked` check to it. The wait goes before the other checks at each site. That way, after release, a device removed in the meantime still yields `DeviceLost` or nullptr as it does now.

The reset that clears `devices_`, `failures_` and the rest must also clear `holds_` and notify `holdCv_`. Otherwise a test that ends with a call still held would leave a thread blocked forever into the next test. I am not resetting `heldCount_` there. The waiters decrement it themselves as they wake. Forcing it to zero while they still run would make it go negative afterwards.

The tests should pin down the behaviour from the caller's side. In the video manager, a `SetOutputDevice` held at `GetDevice` on the new device, and a stop or pause held at `Stop`, must each leave `PlayOffsetMs()` answering within a few seconds. Each case waits for `HeldCount() >= 1` first, so the call really is inside the backend. On the sound track side, a play connect held in the backend, and a stop of playback caused by a record start, must not keep the buffer lock. After `ReleaseHeld` the calls must complete and the threads join. That also shows the wait wakes properly.